In the statistics view, choosing a charging session in the drives-and-charging tab draws it on the route pane as if it were a drive. It should instead show the place where the charging happened. Also, the SQL result tab's caption should keep its "earlier statement" marking when the language changes, rather than falling back to the plain "SQL 결과" title.

Right now connectParts wires EventsTab::routeRequested straight to showEventRoute. That serves drives, but the events tab is getting a separate placeRequested signal for charging sessions, and showEventRoute is gaining a `place` flag so that it can draw a session as its location rather than as a route. Connecting both signals directly to a six-argument slot won't compile. So I'll connect each signal through a small lambda that forwards the five arguments and adds false for a route or true for a place. That keeps one drawing function instead of two near-duplicates. The lambdas capture `this` with `this` as the context object, so they are disconnected when the view goes away.

The other issue is retranslateUi. It sets tab 0 back to tr("SQL 결과") without any condition, but the result tab's caption now depends on state: showResultIsOld marks it while a statement runs or after a cancel, and stores that state in resultOld_. Retranslating in the middle of a run would drop the marker. So I'll call showResultIsOld(resultOld_), which re-applies the right caption in the new language. Tests should check that choosing a session calls showEventRoute with place=true and a drive with false, and that retranslating while resultOld_ is set keeps the "(이전 SQL)" caption.